The outline scorer throws away some genuine document outlines. It rejects any candidate quad that has a side lying beyond the frame and running nearly parallel to the frame's border. That is exactly how a page that is too large for the shot, or cut off by the frame along a whole edge, looks. Such documents currently get a score of zero and go undetected. Partly out-of-frame pages should compete on their evidence and shape like any other candidate.

Right now `OutlineScorer::score` returns zero early for several reasons. The side evidence can fall below the support, polarity or visibility thresholds. `crossings(quad)` can exceed `kMaxCrossings`. Or `followsTheBorder(quad)` can be true. That last check walks the four sides. For each one it tests whether the side's midpoint is outside what `m_support` can measure, and whether the side's sine against the nearer axis is under `kMaxBorderSine` (about 6 degrees). One such side vetoes the whole quad. The idea behind it was that a side off-frame and parallel to the border is a stretch of desk closed by the frame. But the same geometry describes a real page clipped along an edge, and the veto cannot tell the two apart.

I am dropping the veto entirely rather than narrowing the angle or requiring two such sides. Any threshold on this geometry still kills some legitimate clipped page. The remaining gates already limit what an off-frame side can contribute: minimum and mean side support, polarity, the visible fraction against `kMinVisible`, and the crossing count. Shape and the later ranking then choose among survivors. A desk-plus-frame quad probably still has to pass the same support and visibility gates. I need to check that those gates actually handle it, since they may now let more spurious candidates through.

The method, its declaration in the header, and the `kMaxBorderSine` constant all go. I should also search for any other callers of `followsTheBorder`. A test should pin down two things. A page extending past one frame edge, with its clipped side aligned to the border, now gets a nonzero score. A quad failing crossings or evidence thresholds still scores zero.